The registry value names for plugin settings are spelled out separately in the configuration code and in the session code. The registry key paths sit in the versioning header. One copy can be edited and the other missed, and then settings are silently read or written under the wrong name. I want one shared definition that both sides use.

Right now the configuration source declares its own kValAccessCodeTimeout, kValPanelPrefix, kValEditable, kValEncrypt and the rest in an anonymous namespace. The session source repeats most of them with identical strings and adds kValURL, kValDomain and kValUsername. It also has a local SessionKey helper that joins kSessionsKey and the session name with a backslash. The key paths kConfigKey, kOldConfigKey, kSessionsKey and kOldSessionsKey live in a header whose own comment says it covers version types, registry areas and the registry key names. Nothing stops the copies from drifting apart.

I'll drop the local copies and the key constants from that header, and move them into one shared place that both sources include. The session path builder moves there too, so Reload and Save call a single shared function and nobody builds the path by hand. The kIni names stay local to the session code, since only that code uses them. Every file that used kConfigKey or kSessionsKey from the versioning header probably needs its include checked. Tests should pin down that each value name and key path keeps exactly its current string, and that a session path is still the sessions key, a backslash, then the name.